The XML/CSV writer finds and opens its output file itself, by path, only when it is constructed, and commits it on its own at the end. The most a caller can do is say yes or no just before. The converter now needs to find and check the output at the very start of a run, refusing it if it is one of the run's own inputs or the template. It must then commit that output together with the repaired copies the run made, or not at all. The writer should accept an output file the caller has already opened, and let the caller do the commit.

Today `XmlWriter` keeps `outputPath` and a `ReplacingFile output` by value, built from the file name. The constructor opens it there. `table()` picks `ReadWrite` with `ReplacingFile::Use::Scratch` for the CSV table, which is read back when empty columns are pruned, and `WriteOnly` with `Use::Output` otherwise. In waypoint mode a failed scratch track buffer discards the output. `End` takes a `CommitGate`, a `bool()` asked just before the rename, so a caller can veto the commit but cannot put other work around it.

That is not enough for the converter. Its new output handling finds the target when the run starts, checks by file identity that it is not an input, and opens it with the mode the output type needs. At the end it prepares every pending copy, then commits the output, then completes the copies. So the writer has to take a `ReplacingFile` it did not open, and hand the commit itself to the caller. I hold the file as `std::unique_ptr<ReplacingFile>` so ownership can move in. I add a second constructor taking that pointer, and the path constructor delegates to it through a small helper that opens the file the way the old code did. The helper compares `writerFormat` to `WriterFormat::Csv`, which I expect matches what `table()` tests. The non-CSV branch drops the explicit `Use::Output`, which I assume is the default.

For the end, I replace the gate with `Commit`, a `std::function<bool(ReplacingFile &)>`. The callback receives the file rather than capturing `output`, because for CSV the file that takes the name is probably the pruned table written by `writePrunedCsv`, not the scratch-mode original. When no callback is given, `End` falls back to a lambda calling `file.commit()`, so existing callers behave as before. `endGpx` and `endCsv` must call the callback where they used to check the gate and then commit.

Edge cases: an injected file that failed to open leaves `output->isOpen()` false. I skip the track buffer then, and Begin should still fail as the header promises. A failed track buffer still discards the file. `DeleteFile` and every `device()` access go through the pointer now. `outputPath` goes away, so any remaining use, perhaps where the pruned CSV's file is created, needs a look to take its place from the `ReplacingFile` instead. The header comments and the `endGpx`/`endCsv` declarations change with it.

A test should check a few things. Building from a path still produces the same GPX and pruned CSV. A pre-opened file passed in, including a CSV one opened read-write as scratch, gets written and pruned correctly. A `Commit` returning false makes `End` return false and leaves whatever stood at the path untouched. The default commit renames the file into place. For CSV, the file given to the callback is the one that ends up at the path.